The fuzz harness rejects answer keys whose rows are wider than the header. A sheet row with more fields than the sheet's header legitimately keeps those extra fields after the results. The harness's per-row width check should accept such rows and still flag any row that is missing columns.

In the branch that reads the key back as CSV, the harness takes the first record's field count as the width. It then fails with "a row without all its columns" whenever a later record's count differs from that width. The key-writing side now carries a row's extra fields beyond the sheet's header after the result columns. So a wider row is valid output, and the exact-equality test turns it into a false crash. I am relaxing the test to fail only when a record has fewer fields than the header. A row that is too short is still a real defect. Keeping an exact match and trimming the key would discard data the writer deliberately preserves.

The delimiter has also moved. It now sits under summary.dialect.layout.delimiter instead of summary.delimiter, so the CsvReader construction has to follow. I will reword the comment to match the new rule.

Later fuzzing should accept sheets with ragged, over-wide rows. It should still report any row that comes out narrower than the key's header.